The channel grid can only be edited cell by cell, through the in-place text box and combo box or the edit dialog. No whole channel can be copied, cut, pasted, deleted, inserted, removed, moved up or down, or sorted. There is also no way to set tones or an offset on many channels at once. Users rearranging a large channel list must retype every row. Add these whole-channel operations on a right-click menu and on keys, acting on the rows selected in the number column. Every open window should show the result at once. The Help button should also do something.

Today frm_chann builds MSF_chann as a plain QTableWidget. Its only editing path is per cell: a CellEditor text box over frequency cells, a combo box over tone and attribute cells, and the Command_ buttons. Each commit writes the image. The Command_help button is created but nothing connects it, so it does nothing. I will connect it to MdiChild::showHelp. Nothing in the form works on whole channels, so row operations simply are not there.

I plan to make MSF_chann a ChannelTable subclass and keep it as table_. The existing code goes on using the QTableWidget pointer, while the new code can reach the subclass for drag and drop. buildCommands() runs at the end of the constructor and creates actions through a command() helper that takes a Chinese and an English caption. captionCommands() retitles them, and contextMenu() hands back the menu in whatever language is current when it opens. Every command works on selectedChannels(), which falls back to CurrentChannel when nothing in the number column is selected. Each one ends in applyImage(), which takes an Image and the rows to select afterwards. One path then refreshes all windows and restores the selection. I prefer this to reusing the per-cell commit code, because a multi-row change should land as one image update and not many. The header now needs core/AppState.h for Image, and it needs std::vector. Copy and paste go through QMimeData using channelData() and pasteData(). Drag and drop uses dropChannels(), which handles both move and copy.

Edge cases: the keys must act only while no editor is open. Moving up at the first channel or down at the last must do nothing. Paste near the end must clip to the table's row count. A drop inside the selection itself is another case. Tests should check that cut followed by paste round-trips the data, that the selection follows moved rows, and that delete differs from remove in whether the later channels shift.